The in-game file browser keeps the user inside the folder it opens in. Its rows never lead above that folder, and a typed absolute path or ".." is refused. An author can't pick a map or script kept in a folder of their own outside the game directory. The browser should step up to the file system's root and accept full paths. Tests also need a way to find and click the open dialog's widgets by their text.

Today RunFileDialog lists the request's directory and answers a path relative to it. IsNameUnderFolder rejects any typed name that is absolute, has a root name or directory, or contains a ".." part. So the browser is confined to the game folder by design. I want ".." rows all the way up to the root, typed names resolved against the folder shown, and full paths taken wherever they lead. Since the answer can now lie outside the start directory, it becomes an absolute path, and callers that joined it to the directory probably need a look. The folder label can get long, so it should show "Folder: " plus the path, and when that is too wide, "..." plus as much of the path's end as fits. The end is what tells where the list is.

For tests that click through dialogs at a person's pace, the frame hook needs to see the innermost running dialog's CGui. The frame hook reads it to find a row or button by its text, so I expose GetOpenGuiDialog. Nested dialogs must restore the outer one when they close, so the scope guard saves the previous pointer. CountGuiDialogsOpened lets a test tell a new dialog from the previous one, even when one closes and the next opens at the same depth. A test should move the game folder into a subfolder, step up with ".." into a sibling folder, pick a map there, and check that each dialog starts showing the game folder.